The drawing window and the report window each solve their own copy of the case again. They duplicate the results screen's work, and they could disagree with what that screen shows. Both should present the very solution the results screen computed for the current case. The calculator's exit codes and JSON output should stay as they are.

Right now DrawingWindow::redraw copies frame().calc(), runs solve on the copy and draws from that. ReportWindow::refresh does the same thing and also restores the case when the status is not Ok. Each window therefore runs its own solve, separate from the one behind the results screen. That is wasted work, and it is a quiet source of mismatch whenever the run steps differ. The CLI's runCase also keeps its own idea of a run.

I'll make the run belong to the session and have the session hold a solved case, with its calc and its solution. Each window then reads frame().session().solved() and does not solve again. The drawing passes solved.calc and solved.solution to elementDrawingSvg. The report takes solved.ok() in place of checking the status itself. On the CLI side, its RunResult builds on the session's RunResult and keeps only the exit code. CalcCase gets a defaulted operator==, probably so the session can tell whether the held solution is stale. A test should check that the drawing and the report match the results screen, including for a case that fails to solve.